The postcard render samples cover vertical text, addresses, names, senders, barcodes and QR codes, but nothing for illustrations. A picture cut by a mask shape, a picture with a colour made transparent, and a mirrored picture are never drawn by the samples. A regression in any of them goes unnoticed until a user prints a card. I want one new postcard sample, listed next to the other postcard samples, that draws three pictures: one through the heart mask placed off centre, one with a transparent colour over a framed, filled background, and one flipped left to right.

Every entry in the Samples table pairs a name, a Japanese caption, a page id and size with a builder. The builder returns a SampleGroup of TDrawRect objects made in memory. Address, name, sender, barcode and QR code objects all have a builder. TIllustRect has none, so the mask, transparency and flip code paths never reach a sample render. I am adding a "picture-mask" entry, with a caption that names all three features, and placing it just before "sender-block".

The samples should not depend on image files, so I draw the pictures with QPainter into RGB888 QImages. The landscape is 320×240. It has a gradient sky, a sun and two hills, so every part of the mask shows something recognisable. A mirror flip is also obvious on it, because the sun sits to one side. The flower is 160×160 on pure magenta, which is the key colour for the transparency case. Each target rectangle keeps the picture's proportions: the landscape at 320×240 and at 140×105, the flower at 160×160. Any distortion therefore points at the code, not at the sample. The drawing needs QPainter included here.

The mask shapes are different, because they do come from files. Before building, I call FreeMaskFiles and then AddEditorMaskFiles(buildProgramFolder()). This keeps the list from growing on repeated calls, and shape index 0 always refers to the first editor mask, which I rely on being the heart. The heart object also gets SetDpi(96) and a placement screen rect of {60, 40, 320, 260} inside its {30, 30, 350, 270} rect. The shape then sits centred in it, so a centring bug would not show. The mask header is also gaining LoadMaskShape and a DrawMaskShape overload that takes the drawing as bytes. That way an illustration holds its shape in memory rather than rereading the file. The TDrawRect helpers ScaledRect, RectContains, RectHitZone and ZoneCursor are becoming free functions, probably so the illustration can treat its placement rect like its own rect. I call SetPlacementScreenRect directly, and I want a given screen rect to turn into the same placement every time. With the scaling helper now shared, that should hold.

The keyed flower uses SetTransparentColor(0xFF00FF). It has a one-pixel 0x404040 border and a 0xD0F0FF fill in its frame. Only where the magenta is dropped should the pale blue fill show through, with the petals and centre drawn opaque on top. The third object is the plain landscape with Flip(1) and no mask or key. It shows that a flip alone does not bring in any masking.

One thing I must confirm is that TIllustRect::SetPicture copies the TGraphic. The landscape and flower are locals that go out of scope when the builder returns, so a kept pointer would dangle when the group is drawn later. The same landscape feeds two objects, which is fine if each takes its own copy. I also still need to check whether index 0 is guaranteed to be the heart or only is so because of how the editor mask files are ordered.

A reference render of this sample should pin down several things. The heart outline must sit offset inside its object, with sky and hills clipped to it. No magenta may remain around the flower, and the pale fill and dark border must show behind it. The small landscape must have its sun on the left. If the mask file cannot be loaded, the heart object should still render predictably, but the sample does not check what happens when a mask file is missing.